When the main window goes away without being closed normally, for example because the program is ending under it, Tillane saves the data. If that save fails, the failure is silently ignored and the changes are lost. The user should be told the save failed and why, with the data file named. They should then be able to try again after fixing the cause, or close without saving.

In CTillaneDlg::OnDestroy, when the data is writable, not yet saved for closing, and there is something to save, the code calls SaveData once and drops its result. SaveData returns an app::FileOutcome with ok and reason, so the failure is known but never reported. Save & Exit already asks whether to close anyway, but at OnDestroy the window cannot stay open. So the only honest choices are retry or give up. I'll loop: save, and on failure show IDS_SAVE_AT_CLOSE_FAILED filled with DataFilePath() and outcome.reason in a Retry/Cancel box. I keep going only on IDRETRY, so any other answer, such as escape, means giving up.

This needs MB_RETRYCANCEL and IDRETRY in the platform layer, Qt mapping for the Retry button, the scripted runner's default answer, and the new string. A test should destroy the window with the folder read-only, answer Retry then Cancel, and check that the old file stays unchanged.